The store-read benchmark runs against the in-process sandbox market. The market charges latency on every answer, but a new connection costs nothing. Because of that, the benchmark cannot tell whether the five readers keep their connection to the store's host alive or reconnect for every page. A regression back to one connection per request would not show up in the ratio. I want the benchmark to model a handshake cost on each new connection and to count that cost in its ideal. It should also report how many connections the readers opened, so reuse can be checked directly.

Right now the benchmark sets only `latencyMs` to 20 ms on the market. It measures from just after `adder.add(address)` until `waitForReaders()` returns, and it compares the best of three runs against an ideal of 100 pages divided by `kReaderCount` times 20 ms. Opening a connection is free in this setup, so a reader that reconnects for every page costs the same as one that keeps its connection. The number is blind to the thing I most want it to watch.

The market now takes a `connectLatencyMs` option. Its dispatch adds that delay to the first request on each connection, and it exposes `connectionCount()`. I set `connectLatencyMs` to the same 20 ms the copy benchmark uses in its realistic mode. That keeps the two benchmarks speaking the same language. The ideal gains exactly one extra 20 ms, not five. Each reader pays its handshake once, but they all start together, so those five first requests overlap in time and only one handshake lands on the critical path. A reader that reconnects per page adds a further 20 ms to each of its pages, and that pushes the ratio up sharply.

The ratio alone could hide partial reconnection, because timing noise blurs small differences. So I also snapshot `connectionCount()` right before `adder.add(address)` and subtract that from the count taken after `waitForReaders()`. That difference probably also includes the connection used for the search page, since it is taken before the add. Each run prints its own count, and the final line repeats the count from the last run. I don't try to build the best run's count into the ratio, because it is a separate diagnostic. The count is a `std::uint64_t`, so I need `<cstdint>`, and I print it as `unsigned long long` with `%llu` to stay portable.

Edge cases are few. The row-count check still fails the run if pages go missing. The measured window starts after the search page, so any handshake the search request pays is probably outside the timed window. The readers' own handshakes should still fall inside it. What this benchmark should pin down is a ratio near 1 with the extra handshake included, and a connection count around the reader count. A count near the page count means keep-alive is broken. The header comment has to explain both the new ideal and the new last line.